Operating-system-specific code is spread across the capture, serial, library and CLI sources as #ifdef blocks for Windows, macOS, Linux and Unix. That makes these files hard to read and hard to keep consistent. Each file should instead state what it needs in portable terms, and the platform details should live in one place, with today's behaviour unchanged.

In this file, syncToDisk picks a flush by platform. On Windows it calls FlushFileBuffers on the handle from _get_osfhandle and always returns true. On macOS it calls fsync, and on other systems fdatasync. On Unix it reports failure only when errno is ENOSPC, EIO or EDQUOT, putting systemReason(errno) into reason. Other errors count as success, because files like a terminal or /dev/null cannot be synced. I'm moving this whole body, unchanged, into platform::SyncFileData in core/platform/Files.h. That lets me drop io.h, windows.h and unistd.h here. syncToDisk stays as a thin wrapper so its callers don't change.

The same pattern applies elsewhere: the serial port naming, the CopyStore folder sync and writer liveness check, the crypto library names, isatty, and the libpq symbol lookup. I still need to check whether systemReason has any other user here. If it doesn't, it becomes dead. The platform version also needs its own systemReason-style text for errors. Tests should pin down that a sync to /dev/null or a pipe still succeeds, and that an injected ENOSPC produces a reason and false.